The speech output object exposes its state flags as public fields: voiceallowed, engineready, voiceselected, sapi4speaking and the echo table pointer. Any part of the program can read or overwrite them directly, including the settings dialog, the voice selection, review keys and tests. Nothing stops one of them from being set out of step with the others, and no single place governs how they change. The state should go through the speech object's own interface so that it owns these flags, and every caller should be brought along with it.

In this dialog the speech object is touched in three ways. The constructor writes voiceallowed straight from the settings file. stop() checks voiceselected before it resets the selectable engine's audio. VoicesubmenuClick reads voiceallowed and engineready to decide whether to report that voice is not allowed, or whether the stored voice settings still need loading before a voice is picked and saved. The same public fields are assigned elsewhere too. VoiceSelection::selectvoice sets voiceselected and engineready. Test rigs chain an assignment of all three to true, and they point echotable at their table. Since anyone can write any flag at any time, the speech object cannot count on these flags agreeing with each other or with the engine.

I will make the fields private behind accessors of the same name plus setVoiceallowed, setEngineready, setVoiceselected and setEchotable. I will not rename the concepts. That keeps the meaning the same at every call site and leaves room for the setters to add checks later. Every reader becomes a call and every writer becomes a setter. That covers this file, VoiceSelection, ReviewKeys, the espeak and review tests, and the measuring programs that turn voice off. The chained assignments in the rigs split into separate setter calls. No behaviour should change, so the existing tests passing unchanged in what they check is the main guard, including the test where nothing is said while no engine is ready.